Every record carries its hint texts as eight strings stored inline, even though most records never have any hints. That is true of every unit of the company structure and of every freshly created node. With large structures this wastes memory and makes copying records needlessly costly. Records without hints should take no room for them. Existing code that reads, writes, iterates, compares or copies hint pieces should keep working unchanged, and an unwritten piece should still read as an empty text.

Today `HintPieces` is a plain `std::array<QString, 8>`, so every `TKnoten` holds three of them inline: twenty-four strings per node, nearly all empty. Even empty QStrings take space in each record and have to be constructed and copied. I want the storage to be lazy: a `std::unique_ptr` to the array that stays null until someone writes a piece. Replacing the array with something like a vector or an optional would still force callers to change how they index or iterate. A small class that keeps the array's surface avoids that: `size()`, `operator[]`, `begin`/`end` and `operator==`. Existing code that uses those should then compile as before. Any other array operations that callers use still need a look.

The important split is between const and non-const access. Const reads go to a shared static empty array when nothing is allocated, so a read never allocates. Non-const `operator[]` and `begin()` allocate first. Callers that only inspect hints through a mutable reference would therefore allocate by accident, so I probably need to check hot paths for that. Copying must deep-copy, and a null source must stay null. Moves are defaulted and noexcept, which leaves the source null, and that reads back as empty. Equality compares contents, so an allocated all-empty record equals a null one. Tests should pin that down, along with empty reads before any write, copy independence, self-assignment, and iteration yielding eight empty strings.